Rendering a timeline to video should be faster and should keep the colours the renderer drew. Today every frame goes to ffmpeg as full BGRA, four bytes a pixel through the pipe, and ffmpeg spends most of its time converting the pixels. Nothing checks that the finished video decodes back to the colours in the PNG frames. A wrong matrix or range would quietly wash out or shift every colour. The video should carry correct colour tags (BT.601, limited range, yuv420p), and its decoded frames should match the PNG render closely.

Right now VideoSink walks the GL frame from its last row to its first. It hands each 4·width-byte BGRA row to the encoder, so ffmpeg gets top-row-first BGRA and does the RGB to YUV conversion itself. That is the expensive part of encoding. It also makes the pipe carry four bytes a pixel where planar 4:2:0 needs one and a half. On top of that, nothing asserts which matrix and range the stream ends up tagged with, so a player may convert it back differently from how it was converted.

I want to do the conversion on the worker thread with libyuv's ARGBToI420. It is SIMD, produces BT.601 limited-range I420, and accepts a negative stride. Pointing it at the last row with −4·width flips the image during the conversion, so the per-row loop goes away. That beats writing my own conversion loop or keeping swscale in ffmpeg. The sink keeps a reusable buffer of luma plus two quarter-size chroma planes and writes it in one call. The encoder's arguments probably have to change as well. It must read the pipe as yuv420p at the frame size and tag the output with tv range and the smpte170m colourspace, to match what libyuv produced. I still need to check that code. Chroma at w/2 with luma/4 bytes assumes even dimensions, so odd sizes need a look.

The test should pin both the metadata and the pixels. It renders the same two-effect timeline to PNG frames and to an mp4. It expects ffprobe to report "yuv420p,tv,smpte170m". It then decodes the video to raw rgb24, not to PNG, because ffmpeg's PNG would carry the transfer tag as a gamma chunk and muddy the comparison. It checks the decoded size is 24 frames of 256×192×3.

For frames 5 and 18, one in each effect, the test compares the decoded frame with the PNG byte for byte. Quarter-resolution chroma and CRF 18 blur the detail a little, so exact equality is out. The mean absolute difference must stay under 3. A wrong matrix or range shows up as a systematic shift rather than noise, so I also sum the signed difference per channel and require each channel's mean bias to stay under 2.5. The test skips when ffmpeg or ffprobe is missing, and it needs <cmath> and <cstdlib> for fabs and abs.